Some lines in the demo recording test run past the column limit the rest of the codebase keeps. The formatter's output does not match what is checked in, so every formatting pass produces noise. The test should be wrapped to the project's configured style so formatter runs come out clean, with no change in behaviour.

The RecordingCarriers test opens demo.wav from bytes. One EXPECT_EQ compares a tuple of channels, sample rate and centre frequency on a single long line. The inner loop of the level lambda also does a complex multiply by std::polar on one long line. Both go past the width the formatter enforces. Running the formatter across the tree rewraps them. It is touching the reader and writer sources and their tests the same way: collapsing short case labels and repacking argument lists, while the AUXI row table is fenced by hand with clang-format off/on so it keeps one row per line. I want this file to match what the formatter emits, not hand-tuned wrapping.

Nothing here changes meaning. The expected tuple stays (2, 48000u, 7100000u). The DFT expression keeps its operands and the 48000 bin count. The dB scaling by 2147418112.0 stays the same. I just break the EXPECT_EQ after its first argument, and break the multiply after the operator with the continuation aligned. The existing assertions already pin the behaviour, so I need no new test. The check is that the suite still passes and that a second formatter pass leaves the file unchanged.